Every screenshot/end-to-end program for the GUI sets up its own throwaway user home and its own timer that drives the simulated user. Each copy repeats the same environment variables, registry file, working directory and 50 ms timer wiring. These copies can drift apart over time. We want one shared way to give a picture program a fresh user and to keep the user acting, so each program stays short and consistent.

Today the fax screenshot program builds a support::TempDir by hand. It points XDG_DATA_HOME at a "data" folder inside it, unsets KORVIDAN_DATABASE_DIR, sets the registry file to registry.ini there and changes into the folder. Then it, and at least two other picture programs, each create a QTimer, connect its timeout to user.Act() and start it at 50 ms. The e2e header already holds User and the event-loop helper, so that is where shared pieces belong. I'll add a small RAII class that owns the timer, with a Stop() for programs that want the user to go quiet. I'll also add a class that owns the TempDir and applies the environment in its constructor, exposing Dir(). The header then needs <filesystem>, platform/Registry.h and tests/support/TempDir.h.

The class that owns the temp folder must outlive the whole program body, so callers hold it as a local in main. Its constructor sets process-wide state: the environment, the registry file and the cwd. This state is not undone on destruction, which is fine for one-shot programs. The timer class captures the user by reference, so the user must outlive it. Declaring it after the user handles that. The callers drop their own QTimer setup, and where that was their only use, the <QTimer> include. A check worth keeping is that the fax shot still receives its TIFF in the new folder.